The timing harness's list of benchmark cases covers older geometry and generator stages but none of the newly registered ones, such as the sphere lens, crystal ball, streak shapes and rotated ellipse rings. Their cost goes unmeasured, so slowdowns in them would go unnoticed. They should be timed like the existing stages.

The cases list in main currently ends with the Voronoi map entries, one with BuildVoronoiMap alone and one chaining PaintVoronoiCells. After that come the colour-adjustment chains, timed against LoadLine. New stages have been registered elsewhere. SphereLensStage and CrystalBallStage take 3 args each and sit among the geometry stages. StreakShapes takes 7 args and sits among the generator stages. None of them appear in this list, so the harness never runs them. RotatedEllipseRings is not in the registrations I'm looking at, and I should check that it exists before adding a case for it.

I'll append plain name-plus-args entries at the end of the existing initializer list. No edge-picture flag or next stage is needed, so these cases match the simple BuildVoronoiMap form. Each args list has to match the stage's arity: three values each for the two lens stages and seven for StreakShapes. RotatedEllipseRings also gets seven values, one of them a packed constant, and I need to confirm that count against its definition. The values should stay inside each stage's valid ranges, for example a lens radius of 100. A smoke test should run every new case without rejection or crashing.